While a track loads, the output is stopped and pressing Play/Pause does nothing. The button still shows a plain Play, though, which invites a press that will not play. The button should instead show that it is busy while loading, and show the right icon and help text for playing or paused otherwise. The now-playing panel also publishes the engine's sample rate. That rate belongs with the output device picker's badge, and the badge should read "LOADING" while a track loads. The now-playing panel should stop carrying it.

Today NowPlaying computes a State that holds the elapsed, total and rate strings. `rate` is built from `::sampleRateLabel(m_player.sampleRate())`, and `refresh` is wired to the player's sampleRateChanged signal. There is nothing for the Play/Pause button, so the view probably works out the icon from the player's playing state alone and cannot tell "loading" from "paused". The fix is to make the button's look a derived value, computed the same way as everything else here. NowPlaying then exposes three properties: playPauseIcon, playPauseHelpText and isPlayPauseBusy. All three come from a single PlayPauseLook made by `playPauseLook(isPlaying, isLoading)`, which lives beside the other now-playing label helpers in NowPlayingLabels.h.

I give the three properties one shared notify signal, playPauseChanged, instead of three signals. The look changes as a unit, and comparing one struct with a defaulted `operator==` keeps refresh's "announce only real changes" rule simple. `refresh` must now listen to isPlayingChanged instead of sampleRateChanged. isLoadingChanged is already connected. The sample rate label moves to DeviceCatalogue, which gains its own property and takes the loading flag so it can show "LOADING". That means the `rate` field, its getter and its signal all go away from this class, and any QML that binds `nowPlaying.sampleRateLabel` needs a look so it reads the catalogue instead. I also update the class comment. Only the elapsed label reacts to the 20 Hz tick, and since it is formatted time it changes about once a second, so the views see the tick at that rate.

For tests: `playPauseLook` should report busy whenever `isLoading` is true, even if `isPlaying` is also true. It should give distinct icons and help text for playing and for not playing. Repeated refreshes with the same state must not emit playPauseChanged. `sampleRateLabel` should return "LOADING" while loading and keep its NaN and infinity handling.